The colour-decode benchmark file is out of step with the project's formatting: its include order and the wrapping of the record-header initializer differ from what the formatter produces. I want it brought in line, with no change in behaviour, so format checks and diffs stay clean.

BM_RgbDecodeMjpeg builds a five-byte record header from the picture type, the low three bytes of the JPEG length (little-endian) and a trailing zero, then copies it and the JPEG into `record`. The initializer is hand-wrapped across three lines, and <cstring> sits above <turbojpeg.h>. Neither matches what the formatter emits, probably because of its include-ordering rules and its column limit. Other files are being edited alongside this one, and I want the run to leave this file quiet rather than carry stray whitespace noise.

I am only reordering and rewrapping. That means swapping the two system includes and repacking the header initializer so the first three bytes share a line and the last two follow. The values and their order stay exactly the same: type, len, len>>8, len>>16, 0. Nothing else in the benchmark moves. There is no new behaviour to test. It is enough that the benchmark still builds and decodes, and that the formatter reports no further changes on this file.